Several test folders each carry their own way of isolating a test from the user's files. The EQ tests have their own environment class, the window tests have another, and the cloud tests have a settings scope. They overlap but differ slightly in naming: the EQ environment offers homePath(), while the window environment offers home(). The goal is one shared test home that every folder uses, so there is one behaviour and one accessor name to learn. The EQ slot file action tests have to keep working on top of it.

Today EqTestEnvironment owns a QTemporaryDir and remembers the previous HOME. It exposes homePath(), appDataPath() and a static clearSettings(). The window tests' TestEnvironment does much the same thing but calls its accessor home(). CloudTest::SettingsScope has a third implementation built on test-mode standard paths and a unique organisation name. All three solve the same problem, so I am folding them into a shared TestHome under tests/support/testenv, plus a TestSettingsScope for the cloud case. EqTestEnvironment becomes a thin subclass that passes its own organisation, "VelkoraEqTest", and asks for the settings to be cleared. TestEnvironment becomes a plain alias, and SettingsScope becomes an alias too.

I could have given TestHome a homePath() for the EQ tests' sake. The window tests already use home(), though, and keeping two names for one thing would bring back the drift I am removing. So the shared class keeps home(), and the EQ callers move to it. In this test file that means writeImportFile, the dialog targets in actionsNeedASelectedSlot, exportWritesEditorCurve and englishTexts, and the unwritable "folder.json" target in exportCancelledOrFailed. The EQ official preset and custom content tests need the same rename.

Nothing in these tests' logic changes, because each path is still built under the same private home. The tests should therefore pass unchanged. The one thing they must pin down is that the home is still a temporary folder distinct per test. That matters for exportCancelledOrFailed, where mkdir of the chosen path must succeed, which requires that no earlier run left a folder there. The EQ environment also has to empty its settings before and after each test, as its comment says, so no slot state leaks between tests. Anything else still calling homePath() or appDataPath() needs a look before the old class goes away.